The test helper that plants symbolic and hard links under Wine does its own Unix-side plumbing. It keeps its own lookup of a file's host path through Wine's kernel32 export, and it builds a quoted /bin/ln command line to launch by hand. Other tests that need to run host programs or resolve host paths would have to copy this code. That is the common, shared way of doing it: the link helper should use the project's shared Unix-side testing support, so this logic lives in one place and behaves the same everywhere.

Today PlantLink under _WIN32 calls a local UnixPath that looks up wine_get_unix_file_name in kernel32, converts the path, and frees the result with HeapFree. It then builds a u16string command of the form /bin/ln or /bin/ln -s followed by the target and the link, each wrapped in double quotes. It hands that to CreateProcessW and closes both handles. A fixed pair of double quotes is fragile when a path itself contains a quote, and none of this is specific to links. I want to delete the local helper and call testing_windows::RunUnix with an argument vector, plus testing_windows::UnixPath taking the path's u16string, both from support/testing/UnixSide.h. Passing a vector leaves the quoting to one shared place.

For the hard case I pass -P rather than no flag, so ln makes a physical hard link even if the target turns out to be a symlink. The -s case for symbolic links stays. The existing loop that polls FindFirstFile up to 200 times remains, because Wine still gives us no way to wait for the Unix process. So RunUnix probably just launches the program without waiting. I should check that, along with how it reports a launch failure, since the old code used ASSERT_TRUE on CreateProcessW.

The shared header and its implementation have to exist and be linked into this test target, and the unused Win32 include may be worth revisiting. The tests that plant links should keep passing under Wine, with paths containing spaces, for both hard and symbolic links.